The loan notice that names a catalogue (DotazVypujckaDialog) shows only the first line of a long catalogue name. A name that the open dialog shows whole gets cut off here. The notice should show such a name in full, as it does elsewhere. The same way of showing the catalogue name should also serve the exit question.

Right now both TDotazKonecDialog and TDotazVypujckaDialog build Label3 by hand. Each one calls balloonlook::MakeText at {45, 25}, then turns on word wrap, aligns left and top, and fixes the size at 240 by 15. Fifteen pixels fit one line of bold text, so a long name wraps and loses everything after its first line. The loan notice also sizes Label2 by hand to 257 by 30. I want the catalogue name's rectangle to sit in the QuestionDesign next to the other positions, and one helper in this header, MakeCatalogueName, to build the wrapping bold Label3 in that rectangle. Then each dialog states only its own geometry and no longer copies the setup code.

The exit question keeps {45, 25, 240, 15}, one line as before. The loan notice gets 30 pixels of height, so two lines fit. Its text, bevel and Ok button move down by 15, and the balloon grows to 133. The notice text's wrap box becomes a textSize in the design. The base balloon code probably needs to apply that, which I still need to check. A test should open the notice with a long display name for catalogue 4 and assert that no text on the form is cut.